Several atmosphere sources in the Halcyne code are not laid out the way the project's clang-format configuration would produce. There is a stray double blank line, and some calls and constant initializers are wrapped by hand. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs.

The benchmark file leaves two blank lines after the `using namespace` directive before `Scene`, where one is enough. `BM_Environment4096x2048` also hands `s_Time` a lambda whose body is broken over several lines. That body is a single call recording `kEnvironmentTarget` through the scene's chain. I believe the formatter wants the lambda on a continuation line, with the body kept inline, since the column limit appears wide enough. The other atmosphere sources have the same kind of drift. The `AtmosphereTarget` initializers are split in odd places. The `m_Graph.AddPass(...)` chains start on the same line as `m_Graph`, while the formatter puts `.AddPass` on its own line.

This is whitespace only. No identifiers, arguments, iteration counts or pass order change, so there is nothing new to test. The benchmarks and renderer should build and run as before, and running the formatter again over these files should leave them unchanged.